Every entry point that starts a server-side job (backup, restore, database restore, auxiliary copy and the like) repeats the same reply handling: read the job id, optionally return the XML text, log the start, and set the id to -1 on a server error. Database restore should share that single behaviour so the entry points cannot drift apart.

Today VSDKDBRestore passes runOperation two lambdas of its own. The success one reads result->jobId from oo::kRestoreRespJobId. When params->xmlResult is set, it copies oo::kRestoreRespXml into result->xmlText and logs it at level 6. Otherwise it logs "Restoration of Database Started with jobId:[%lld]" at level 1 under kFunction. The error lambda sets jobId to -1. Backup and the small job starters have near copies of this. I want one helper beside them, declared in a shared header that replaces the OperationFrame include here. It takes the job id by reference, a started-line description, and an optional pointer to the XML string. A null pointer, rather than a flag, fits records whose result fields differ.

One thing needs checking: the shared helper reads the job id from kReplyJobId, not kRestoreRespJobId. Before relying on that, I have to confirm both name the same field in the restore reply. The started line keeps its text, its level and kFunction, and the XML line keeps level 6. A test should pin down the job id returned, the XML text when xmlResult is nonzero, and -1 after a server error.